Loading a large analysis cache is slower than it needs to be. The loader reads the cache in fixed-size blocks and parses each block only after its read has finished, so on a big file the disk reads and the parsing take turns instead of overlapping. When another core is free, the next blocks should be fetched while the current one is parsed. The loaded result must not change: records still arrive in file order across block boundaries, and a cache that is damaged or cut short far into the file still keeps every record before the damage.

Today `TBlockReader` owns one buffer of `kBlockSize` (256 KiB). When `Read` runs out of buffered bytes it calls `file_.Read` synchronously, refills the buffer and goes on copying. The other reader method hands out a pointer straight into the buffer when the whole request is already there. So on a cache of several blocks the parser stalls on every refill, and the reading and the parsing never overlap.

I want to read ahead on a second thread. The reader will get the file size and the starting offset. When more than one block remains, the file has an open handle and `ReadAheadPays()` says a second thread is worth it, it builds a `TReadAhead` on the file's handle at that offset. That needs a `Handle()` accessor on `TVobFileStream`, returning -1 once the file is closed. If building it throws `std::system_error`, the reader falls back to its own buffer. Refilling moves into a `NextBlock` that takes the next block from the reader-ahead or reads synchronously. A `data_` pointer replaces direct use of `buffer_`, so `Read` and the pointer-returning method work the same on either path. A failed synchronous read becomes size 0, which ends reading as before. I also need a `Stop()` that `LoadCache` calls before the file closes, so the helper thread never reads from a closed handle. I keep the block reader and put the overlap inside it, rather than memory-mapping the cache or parsing on a worker. That leaves the parsing code and its error handling untouched.

The edge cases are the points where order or damage handling could slip. A record can straddle two blocks. The copying path in `Read` already loops across refills, and the pointer-returning path returns null when the request isn't wholly buffered, so both keep working as long as blocks come back in sequence. Small caches of one block or less never start a thread. The thread starts at the offset after the header, so it has to match where the synchronous reads would have gone on.

The test should build a stream big enough that its cache spans several blocks: 500 GOPs of 12 pictures, with a sequence header before each I picture so the positions keep rising, and an assertion that the cache is over 600,000 bytes. It checks that all 6,000 picture positions are sorted and have no adjacent duplicates, and that a reload answers from the cache (`FGopCount` stays 0) with the same positions. That pins down ordering across block boundaries.

For damage far into the file, the test walks the record tags past 500,000 bytes, counting records with `cache::PayloadSize`. It writes an unknown tag, 1337, at that boundary and expects exactly one message box, "Incorrect cache file. Error code: 1337", with `records + 1` headers loaded. It then truncates the cache five bytes into that record and expects the same count, since the partial record is kept with its missing bytes zeroed. This needs `<algorithm>` for `is_sorted` and `adjacent_find`.